The replace-dialog tests have grown repetitive and carry leftovers. The helper that checks the dialog shows the replace list runs the same checks twice, once for the find box and once for the replace box. The button test writes a second list file that nothing seems to read, and calls the five list handlers one by one. The accelerator check uses a set type only for that one job. I want these tests shorter and easier to read without checking any less, so that later dialog changes are easier to review.

ExpectShowsList checks the list against the two combo boxes in two separate passes. First it asserts that FindEdit and ReplaceEdit each have list.Count() items. Then one loop compares item i of each box with FindText(i) and ReplaceText(i). A loop over both boxes checks currentIndex against CurrentEntry(). Finally each box's currentText is compared with CurrentFindText() or CurrentReplaceText(). Every rule but the current-index check appears twice, and a new rule would have to be added in two places.

I'll make it one loop over {FindEdit, ReplaceEdit}. The count assertion, the per-item comparison and the current-index check go inside it, and the expected text comes from FindText or ReplaceText depending on which box it is. For the current text I'll check that currentText() equals itemText(CurrentEntry()). Together with the item check, that covers what the old comparison with CurrentFindText and CurrentReplaceText covered, as long as those return the entry at CurrentEntry. That is probably true, but I still need to confirm it in TReplaceList. There are two edge cases. The new item check drops the "<< i" annotation, so a failure will show the differing texts but not the index. With an empty list, CurrentEntry is probably -1 and itemText(-1) is an empty string. That is fine unless an editable box keeps typed text when nothing is selected, which the tests that call this helper after typing should show.

In the button test, chosen is set to other.gsr on drive C and a file is written there. While a handler runs the list is held, so the LoadButtonClick made from inside the handler should not open a file dialog or read anything. The file is therefore probably dead setup. Before deleting the two lines I'll check that nothing later in that test uses chosen or expects that file's contents.

The same test calls AddButtonClick, InsertButtonClick, DeleteButtonClick, ClearClick and LoadButtonClick one after another on the sender. I'll loop over pointers to those TSReplace members and call each with (sender.*handler)(). That matches the loop over buttons just above it and keeps the five in one list. The calls stay in the same order, so the recorded events should not change.

In the accelerator test, keys is a QSet<QChar> used only for contains and insert on upper-cased mnemonic letters. A QString works the same way with contains and +=, and the search is cheap because there are only a few buttons. With that change the QSet include is no longer needed.

None of these edits changes what the tests assert about the dialog. So the check that matters is that the suite still passes, and that a mismatch still fails in each box. I plan to break, for a moment, one box's item text, its current index and its current text, and confirm that each break is reported for that box.